A wheel added to a vehicle whose chassis is static, or otherwise not moving, is ignored by collisions. Objects dropped on that wheel pass through it. A parked car should hold what lands on its wheels whether or not it drove before the wheel was added.

Today dgApiVehicleAddTire returns whatever dgCreateOrFail produces from AddTire and does nothing more. The chassis's collision box is probably rebuilt only when the body updates its collision matrix during a step. A moving chassis refreshes it on its next step and picks up the new wheel. A chassis made static with a zero mass matrix never runs that step, so it keeps the box it had without the wheel. Nothing reaches the wheel's contact rows, and a ball on the wheel's face falls to the floor.

My fix is to call UpdateCollisionMatrix on m_body0 with the world's time step right after a successful add. I only do this when a tire actually came back, because a failed create has nothing new to cover. Doing it here at the add point, instead of forcing every static body to update each step, keeps the cost where the shape changes. Removing a tire probably needs a similar look. The test should cover both orders, driving first or parking first and then adding the wheel, and check that the ball rests on the face.